Every screen repeats the same boilerplate around its actions. Each button handler clears the status line and checks whether its button may be pressed. Each grid signal is wrapped by hand so that aborts and errors are handled. Screens also carry their own wait-cursor and "restore this flag" helpers and their own first/prior/next/last handlers. The copies drift, and a new screen can easily forget one of them.

I want this behaviour to come from the shared form machinery, so that screens only hold their real logic. Hotkeys must keep respecting their button's enabled state, and navigation, status clearing and error handling must behave exactly as they do now.

In this editable grid screen, each button handler (bbtAddClick, bbtDeleteClick, bbtCancelClick) starts by calling ShowStatusMessage(QString()) and then `if (!canPress(button)) Abort();`. The F4 and F9 hotkeys call those same handlers, and that is the only reason a hotkey cannot fire while its button is disabled. Every grid signal goes through `connect(..., [this]{ runAction([&]{ ... }); })`. The file also defines its own WaitCursor and Flag structs, and the four sbt*Click methods, which just move cdsGrid when it is active. The other screens repeat the same patterns with cdsQuery. This is pure duplication, and it is the kind that silently breaks when someone adds a screen and forgets the canPress line.

The plan is to let the base form do this work. A connect-style helper on the form wraps the slot in runAction, so every handler keeps the abort and error handling without each call site spelling it out. addHotKey takes the button it stands for, so the shared path can clear the status and check canPress on that button before it calls the handler. That keeps the current rule that a hotkey does nothing while its button is disabled. Once both the button path and the hotkey path do the check, the preambles in the click handlers become redundant and can go.

I must confirm that the shared click path for addButton really clears the status and checks canPress, or a disabled button could start to act. bbtCancel needs its own look, because it is wired in the base class and not here. The four navigation overrides can go only if the base class now moves the screen's main dataset itself. I still need to verify that, and verify that for this screen the dataset is cdsGrid.

For the syncing guard, I am weighing a shared Flag-like struct against Qt's QScopedValueRollback. The Qt class does exactly what Flag does: it saves the old value, assigns true, and restores the old value on every exit, including when an exception unwinds. So it removes a local type without changing behaviour. This matters for nesting. cellEdited holds the guard and can call reload, which takes its own guard. Restoring the saved value, not forcing false, keeps the outer guard intact when the inner one ends. The local WaitCursor goes because a shared one is meant to exist; other screens carry their own copies, and bbtExcelClick restores the cursor by hand.

Two edge cases need care. First, the handlers that lose their preamble must not be called from anywhere that relied on the check being inside them. I need to search for direct calls to bbtAddClick, bbtDeleteClick and bbtCancelClick. Second, the wrapped slots still have to see the same arguments. The grid signals pass row, column, key and modifiers, so the helper must forward them correctly, including for signals connected with fewer parameters than they emit.

Tests should pin down a few things. Pressing F4 or F9 while bbtAdd or bbtDelete is disabled changes nothing. Clicking or hotkeying clears the status message before the action runs. An exception thrown inside cellEdited leaves m_syncing as it was before the call. The first, prior, next and last buttons still move the current row of cdsGrid, and do nothing while it is inactive. A grid edit and a row post still reach the dataset through the wrapped signals.